When a scene has its own lights, the Scene Render effect lights it with those lights alone. Any surface that no light reaches renders pure black, and that includes the markers the lights themselves draw, so they cannot be seen. Users want a keyframable "Ambient" control on the effect. It should add white light at a chosen percentage, from 0 to 100, defaulting to 10, on top of the scene's own lights. The shared scene block and its light group must stay unchanged, because other effects in the family read that block and the renderer must only consume it.

Right now `renderScene` looks at the block's light group. If it has members, the code hands that group straight to the view with `Q3View_SetLightGroup`. If it is empty, it uses `fallbackLights`, a headlight turned with the camera plus a 0.2 ambient. The scene's group is taken as it is, so a scene with only a spotlight gets no fill light. Anything outside its cone goes black, and so do the light markers. Adding an ambient light directly into `block.lightGroup` would be the easy fix, but the header promises the block is read and never changed, and the group belongs to the block.

So I want a second group owned by the record, `frameLights`, plus one ambient light object, `ambient`, that I reuse across frames. On each render I empty the group, set the ambient's brightness from the slider, and add it unless the value is 0. I then walk the scene's group by position and add each light. `Q3Group_GetPositionObject` hands back a new reference, so I dispose it after adding and let the group hold its own reference. If the add fails, I still dispose before raising. The scene's lights are only referenced, never moved or edited. The value is a fixed-point percent. I clamp it to 100 and divide by 100. The slider already spans 0–100, but the clamp costs nothing.

Those references to the block's lights must not outlive the frame. The old code cleared the view's light group only after the `EndRendering` loop. Any exception thrown between setting the group and that line left the view pointing at the block's group. I want a small scope guard that clears the view's light group and empties `frameLights` however the function exits, and I drop the trailing reset. The guard must not throw. Its calls ignore their status on purpose.

`ensureView` grows as well, and I want it to be all-or-nothing. Today it assigns `r.camera` and `r.renderer` before the later objects are made. If `q3Check` throws midway, the record is left half built. `r.view` is still null, so the next render recreates the camera and renderer over the old ones. The objects are made into `ObjectRef`s from the builders and grouped with `addToGroup`. They move into the record only at the end, via `release()`. `r.headlight` takes `get()` rather than a release, because `fallbackLights` keeps it alive, just as the old explicit dispose did. `destroyRecord` must also release `frameLights` and `ambient`.

Outside this function, `declareParams` gets the new fixed slider. The `Param` enum gets `kAmbient` before `kParamCount`, and the record gets the two new fields. Appending the parameter at the end keeps existing indices stable. I should still check that any code keyed on parameter counts or the controls panel handles the new slider.

Tests should pin down several things. At 0 % the frame group holds exactly the scene's lights and no ambient. At a nonzero value it holds one ambient of brightness value/100 plus every scene light. After a render, whether it succeeds or throws, the scene's light group has the same members and count, and the view holds no light group. A scene without lights still uses the fallback headlight and is unaffected by the slider. Repeated renders do not pile up lights in `frameLights`. A failure injected partway through `ensureView` leaves `r.view` null and leaks nothing.